Test helpers in two places each carry their own way of waiting for a condition while serving the Qt event loop, and the two behave differently. I want one shared wait used by both test programs, so that waits act the same everywhere and are kept in one place.

PumpUntil in this header currently builds its own QEventLoop, with a check timer polling the condition every 2 ms and a single-shot limit timer that quits the loop. It returns the condition's final value. The folder watcher tests have a separate WaitUntil that spins short 5 ms loops against a QDeadlineTimer. The two helpers do the same job with different timing. I am moving the timer-driven version into the shared test support as ServeEventsUntil, declared next to TestDataFile with a 20000 ms default. PumpUntil stays as a thin wrapper so its existing callers keep compiling. I am keeping the timer-driven version over the deadline loop because it blocks inside one loop.exec() and re-checks the condition once more after that loop exits.

The support source now needs QEventLoop and QTimer includes, and the watcher tests drop WaitUntil and call the shared helper directly. The early return when the condition already holds must stay, so a true condition never enters the loop. Existing tests that pass through PumpUntil and the watcher tests should show that behaviour is unchanged.